When an installed program is registered under a path that passes through other folders, such as "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE", the program's folder is found by cutting the registered text at its last backslash. The result is a folder the path merely passes through, not the one that holds the program. The flash programmer, the driver-interface library and the install folder are then looked for in the wrong place, possibly picking up unrelated files. The folder should be the one the file system actually resolves to, with "/" accepted as a separator and "." and ".." honoured.

Today a program's folder is computed in several places by the same textual trick: find_last_of on a backslash (or, in one helper, on "\\/") and keep everything up to it. This happens in a local FolderOf here, in the network case of AppPathShared, in a second FolderOf elsewhere, in the install-selection dialog and in the configuration page. None of these resolve ".." or ".", and most ignore "/". So a registered path like "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE" gives "C:\WINDOWS\system32\" or something similar. GetFlashProgramPath then checks for the flash program there and can return a file that does not belong to the installation.

I'll add one shared pair. ResolvedProgramPath runs GetFullPathNameA, growing its buffer when the returned length is not smaller than the buffer, since in that case the length includes the terminating zero. It returns empty on failure and leaves a path with no separator untouched, so a bare "OVX.EXE" is not turned into a path under the current directory. ProgramFolderOf takes the resolved path's last "\" or "/" and keeps the trailing separator. Resolving through the OS instead of collapsing ".." by hand matches how the file is actually opened, including ".." at a drive root staying at the root. The helpers get declared in the header so the other callers can drop their copies: the driver-interface lookup, the dialog, which should take selectedProgram as the remainder after the folder from the resolved entry, and the configuration page, which falls back to installFolder when no folder results.

Tests should pin down the resolved path and the folder for mixed separators, "." segments, ".." above the root, doubled backslashes, a bare file name and an empty string. An end-to-end case should register the climbing path with decoy and real ovxflash.exe files and expect GetFlashProgramPath and AppPathShared to name C:\OVX.